A head manager's staff password reset has to be refused in more cases than it is now, and a refused reset must not change anything. A reset should only ever reach another staff member's account. It must never reach the head manager's own account, whatever the letter case of the address. It must never reach an ordinary member or teacher, and only a head manager may start it. When a reset is refused, the stored documents and every password must stay exactly as they were, and the caller must get a clear reason.

StaffInvitation::resetPassword takes a display name, a target address and a role. The staff test file already checks the invitation side, for example that addresses without an "@" are refused before any write. What I need to settle now is the reset side when the target is the wrong kind of account. One's own password belongs to the profile settings. Members and teachers are not staff at all. Only a head manager may reset anyone. The same rules show up in other places too: exam-change approvals on a head manager, rewards written to staff profiles, and demotion by a viewer who has just lost the head manager role. So I want the refusal texts to come from one shared guard, services::AccountGuard, and not from strings written separately in each service. The tests then compare against the guard's kNotStaff, kSelfPassword and kHeadManagersOnly.

I check the self case by comparing addresses without regard to case, so "BAS@…" is still the signed-in head manager. The role check has to be done against the viewer's current role when the reset runs, not the role cached at sign-in. Otherwise an admin like ayse, or a manager who was demoted a moment ago, could still get through. Every refusal must come before any write. That means no temporary password, no mustChangePassword flag, and no account update. A check made after a partial write would still fail the comparison of the whole store.

The test signs in as each viewer and takes a StoreImage of the store path before the reset. It expects errorOf to return the exact refusal text, and then expects the store image to be unchanged. There are five cases: a user target, a teacher (ogretmen) target, self, self in upper case, and an admin acting on the head manager. I add the include for the store-image test helper and the one for the guard header.